Today the sender can only transmit a frame it completes itself from the command and data a builder put into the request state. A standard HART request that is already whole, prepared elsewhere, has no way out through the same path. It needs to go out with RTS raised, the same one-shot write, the same drain before RTS drops and the same trace lines in the memo, without touching the request state. Bytes that do not form one whole request should be refused before the line is keyed, so nothing half-sent ever reaches the modem.

Right now SendFrame raises RTS, then inside the try it calls CompleteFrame to fill in the checksum and get the length. It hands request_.TxFrame to WriteBuf in one call and then runs Trace, which builds the memo lines straight from request_.TxFrame, request_.TxByteCount and request_.Checksum. After that come the drain and the RTS drop. Everything is tied to RequestState, so a ready-made standard request has nothing to go through except rewriting the state, which the new entry point must leave alone.

I want to split the wire work out into Transmit, which takes a span of the frame. SendFrame completes the frame, slices TxFrame to the returned length and passes it on. SendStandard passes its span through unchanged. The trace has to come from the bytes, not from the state, so I use standard::TraceLines, which parses the frame and returns the lines. Then both paths log in the same line forms and Trace goes away, along with its byte_text helpers.

Ordering matters. TraceLines is called before SetRTS, so a malformed span throws std::invalid_argument while RTS is still low, as the header promises. The lines are only appended after WriteBuf succeeds, so a refused frame is never logged as sent. CompleteFrame also moves out of the try and before RTS. It should not throw, but I still need to check that. Whether TraceLines rejects trailing or missing bytes, or a bad checksum, is up to the standard_frames code, and I should confirm it really insists on "one whole request". The header gains cstdint and span, and this file includes standard_frames.h instead of byte_text.h.

Tests should cover these points. SendStandard on a valid request writes exactly those bytes and logs the same lines SendFrame would for the same frame. SendFrame output stays as it was. A truncated or padded span throws before SetRTS(true) is ever called. A refused WriteBuf still drops RTS and appends no trace lines. RequestState is unchanged after SendStandard.